What each export format is (its tool word, default extension, save-dialog filters, line ends, which options it accepts, and when it must refuse a picture) is spread across the program, the command-line tool and the writers. Only the bytes format has a refusal check, and it lives in the tool. The writers also read the live document, not the picture that was captured. Adding a format, or reading an export back to check it (the --decode path), means touching many places. Each format should be described once, and every export format should be readable back into a picture.

Today this header offers DefaultExtension and SaveFilters as separate lookups, and a WriteExportFile that takes the format enum, an export name, the whole CTOVIXDoc and a defaulted BytesOptions. WriteBytesHeaderFile also takes the document. The tool keeps its own per-format knowledge. DefaultOutputPath calls DefaultExtension. BytesRefusal checks IsKnownColorMode, OptionNotForMode and an empty width times height, and it pairs each message with kExitRefused or kExitUsage. The bytes writer pulls m_nWidth, m_nHeight and m_nColorMode straight off the document. So facts about one format sit in at least three places, and the writers depend on a document when they only need the captured pixels, size and mode.

I want one table with a row per format. Each row holds the -f word, the extension, the save filters, the line ends, whether it takes the bytes layout options and --header, whether it writes any document, which modes -m may choose for it, and its writer, start test and reader as function pointers. The alternative the code already suggests is a switch in every helper, and that is exactly how the knowledge got scattered. With a table, OutputFormatNames can build the "1|2|bytes" help text, and FindOutputFormat can map both the enum and a -f word (null when unknown) without either list drifting. Writers take an ExportJob (the captured picture, the export name, the bytes options) so the document no longer leaks into export code. That lets me drop the CTOVIXDoc forward declaration here.

Refusals become general. RefusalFor looks at the captured picture, and a format flagged bAnyDocument writes any mode and even no pixels, while bytes still refuses an unknown mode or an empty picture. OptionsErrorFor takes the mode as optional, because the tool may check options before any input is read when -m is absent. It also takes bHeader, so asking for a header on a format without layout options is a usage error. These return only a message, so the tool probably has to map a refusal to kExitRefused and an options error to kExitUsage, as BytesRefusal did, and I need to check that the exit statuses stay unchanged.

Other code moves with this. RunExport looks up the row, uses its extension and filters, and passes the captured picture with empty bytes options. That needs CapturePicture to return an optional picture, not a bool. The tool plans output paths from request.format->pszExtension and builds a job whose strHeaderInclude comes from the header path relative to the source. The bytes writer takes the job, and its settings line becomes a string function the reader can compare against. ReadExportText must accept both CR LF and LF, pick the format by its first line, and report the line where the text stops being an export, is cut short, or has the wrong count of values.

Tests should pin down that every ExportFormat has exactly one row and that name lookup finds each -f word and rejects others. Writing each format and reading it back should give a picture that encodes, at thresholds 128, to the same values, with both line-end styles. Bytes should refuse an empty or unknown-mode picture while a bAnyDocument format does not. A header request on a format without layout options should be an error. Truncated or padded text should be rejected with its line named.